Reading a configuration number only gives back a 32-bit value, so a caller cannot tell a real "0" from text with no digits at all. It also cannot tell a value that was given exactly from one that was clamped to the 32-bit limit. The table of retry ranges (the allowed low-high bounds and fallback text for the Server%.Retry_Period and Server%.Retry_Delay instances) is private to one file, so nothing outside it can look up a key's bounds. I want the parse details and the range lookup available to other code and tests, with today's number reading unchanged.

Today LeadingNumber skips leading whitespace and reads an optional sign. It then accumulates decimal digits into an int64, saturating the magnitude at 2^31 so that extra digits change nothing. A negative result is the negated magnitude, which reaches INT32_MIN at most. A positive result is capped at 2^31 − 1. Everything the caller could want to know collapses into that one int32. Empty text, a lone sign, or leading junk all come back as 0, and a clamped value looks the same as one typed exactly. Separately, RetryRule, kRetryRules and RetryRuleOf sit in the anonymous namespace, so only GetString in this file can map an id to its range. It matches when the id is at or above firstId and below firstId + 10.

I'll keep the parsing in one place and have it return a small struct holding value, digits and saturated. LeadingNumber stays as a one-line wrapper that returns only the value, so callers that probably exist elsewhere keep their behaviour. I considered adding a second parser beside the old one, but two copies of the saturation logic would drift apart. The struct declaration and the exported entry point belong in the header next to the other lumenrt constants.

The saturation flag needs care because the two signs have different limits. For a positive number, any magnitude at or above 2^31 is out of range, so saturated is simply magnitude >= kLimit. For a negative number, exactly 2^31 is legal (INT32_MIN). So I need a separate flag that is set only when the magnitude actually exceeded kLimit and was pulled back. digits becomes true on the first digit seen. A bare "-" or "+" therefore gives value 0 with digits false.

For the retry table, I'll move the struct to the header as RetryRange and rename the lookup to FindRetryRange. Then I close the anonymous namespace around the table, define the function outside it, and reopen the namespace for GetString and the rest. GetString switches to the new name, and its fallback handling probably needs no other change.

Tests should pin down a few cases. "2147483647" is exact and "2147483648" is saturated at the max. "-2147483648" is exact and "-2147483649" is saturated. Blanks, a lone sign and non-digit text give digits false. For the lookup, 10090 and 10099 should find Retry_Period, 10100 should find Retry_Delay, and 10110 should return null.